On a machine without a sound card, the DJ program starts, quietly sends the sound to "Null output", and only writes a log line. The DJ sees a normal window and has no idea why nothing can be heard. The start should tell the user once, in a box over the main window, that no sound device was found, that nothing can be heard, and where in SETTINGS the device is chosen. No box should appear when someone has chosen one of the program's own devices on purpose, such as "File output".

Today the start opens the sound device inside createPreferencesSystem. When the system lists no device, the output falls back to "Null output". The only trace is the log line saying "sound device 'Null output' chosen". The existing device-problem handler covers a chosen device that fails or goes away, not a machine that never had a device. I want a single check in InitializeApplication, right after the device has opened and before wxSafeYield. It looks at audioOutput's device. If that device is the null index and no row of CA_DEVICE is of kind System, it calls tellUserAboutProblem with a fixed caption and message.

I don't want to raise this from the fallback path itself. That path runs per attempt and per setting, so the box could appear several times. A caller-side check that runs once in the start gives exactly one box. Testing for the absence of a System row, rather than just "Null output is playing", leaves out a user who picks Null output while real devices exist. Requiring the null index also skips "File output" chosen on purpose. I'll keep the message and caption as constants in the header so tests can match the exact text.

The box is modal during start-up, so the end-to-end harness needs a change. After the main window appears, it has to read the latest start's log. If the log shows "error: No sound device was found", it waits for the "^No sound device$" window and closes it with Escape. If the log shows "dbg13 (init finished ok)", it goes on. Otherwise it fails after 60 s. The existing no-sound-card end-to-end test should also check that the error line is in the log.

For the in-process tests, a parameterised suite pins down both sides. A plain start with no system devices must show the message exactly once, still only once after a further pump. A start with built-in devices limited to file output and preferences choosing "File output" must show nothing. PrintTo and a name generator keep the two cases readable.